The text annotation tool does nothing when I click on an image. Arrow, distance and angle tools all work, but with the text tool selected a click on the axial, paraxial or panoramic cell never opens the annotation dialog, so I cannot put a label on an image. The click should open the dialog, and on OK the text should land at the clicked point in the active cell. When "apply to all" is ticked, it should go to every frame or line. The feature also needs to be testable without a modal dialog blocking the test run.

Today OnLButtonDown passes a press to HandleArrowTool, HandleEraseTool, HandleDistanceTool and HandleAngleTool, and the first one that claims it wins. Nothing claims a press when AppState().m_nMouseTool is kToolAnnotationText, so the text tool is dead. I'll add HandleTextTool in the same shape as its siblings: step 0 only, the text tool active, and a cell under the cursor (CellFromCursor() nonzero). It goes first in the chain, which is harmless because each handler checks its own tool. It opens MCDlgAddAnnotation parented to parentWidget(). On Cancel it still returns true, since the click was the text tool's and no other handler should act on it.

The modal exec() would hang a test, so the view gets a std::function<int(QDialog&)> m_runDialog. When it is set, I call OnInitDialog myself and then the hook. That mirrors what exec would trigger, without blocking. When it is unset, I fall back to exec(). Because the header only needs QDialog by reference, a forward declaration is enough there.

On acceptance I convert the click with ScreenToImageAtPoint and store it in the dialog's annotation m_ptOffset. I record the apply-to-all choice in doc->m_bApplyAnnotationsToAll so the dialog remembers it next time. Then I dispatch on GetActiveCell(). Axial goes to doc->AddTextAnnotation with the flag. Paraxial copies into every segment of the current panoramic line, or only the current paraxial segment. Panoramic copies into every line, or only the current one. A missing current segment, or a missing current line in the panoramic cell, simply adds nothing (in the paraxial cell a missing line sends the text to the current segment even with apply-to-all), and other cells fall to the default. Tests should pin down that a cancel adds nothing and still consumes the click, and that OK places the text at the image-space point in each cell kind, both with and without apply-to-all.